Today a digital output is bound to its board channel only once, when its message arrives, and only if the board is already open. If the board opens later, or is lost and reopened, the output stays unbound. Outputs, like the other board children, should remember their channel and reattach and rebind whenever their board becomes available.

At present the terminal's HandleChannel template does the work for digital outputs and inputs. It reads the channel parameter, reserves it on the parent board, calls CreateDigitalOutput through a lambda, and sets the interface. If the parent is missing or the channel parameter is empty, it just returns, and nothing retries later. The channel number is never stored. So a board that opens after its outputs were declared, or that comes back after being lost, leaves those outputs without an SDK channel. I want each child to own its attach step. For that, DigitalOutput keeps the last channel as an optional byte, set by SetChannel; an empty value means it stays unbound. It gets an AttachTo(Device&) override that reserves the channel and creates the SDK output, and an ApplySettings override that just calls Bind. IsBound becomes an override as well.

I prefer this to keeping the lambda in the terminal because Watchdog, Sensor and DigitalInput gain the same overrides, so the terminal can probably reattach every child of a reopened board through the BoardChild interface. AttachTo has to return false in three cases: when the output is already bound, when it has no channel, and when the reservation fails. If CreateDigitalOutput returns null, it must release the reservation through LeaveBoard. Tests should cover several things. An output declared before its board opens should bind once the board opens. A null channel from the SDK should leave the channel free for another object. An output with no channel should never reserve anything.